The BMP writer has its own private little-endian byte helpers and its own copies of the BMP header sizes and compression codes. The BMP reader, the resource loader and the resource compiler each carry their own copies as well. These duplicates can drift apart, and the reader and writer have no guarantee that they agree on the format. I want the writer to take the BMP layout constants and the byte packing from the same shared place the other code uses. The written bytes must stay exactly the same.

Today `Headers` in the writer builds the file header, the 40-byte info header, the optional 16-bit bit-field masks and the palette into a `std::string`. It does this with two local helpers, `Put16` and `Put32`, which emit bytes least-significant first. It uses its own constants `FileHeaderSize = 14`, `InfoHeaderSize = 40`, `BiRgb = 0` and `BiBitfields = 3`. The same values appear again under the same names in the reader's anonymous namespace as `InfoHeaderSize`, `CoreHeaderSize` and a `Compression` enum. They also appear in the resource loader (`BitmapFileHeaderSize`, `Word`, `DoubleWord`, `PutDoubleWord`) and in the resource compiler's own `Put16`/`Put32`. None of this is wrong yet. The problem is that every reader and writer of this format restates it, and one side can be edited without the other.

I plan to depend on one shared header for the BMP constants (file header size, info header size, core header size, compression codes) and one for the little-endian append, read and write helpers. The writer then includes both and drops its local definitions. I'm not moving the writer's helpers into a header of their own. The resource compiler writes into `TBytes` while the writer and resource loader write into `std::string`. So the shared append functions need to accept both containers, probably through overloads or a template. That needs a check in the shared header.

There is one subtle point. `Put16` took a `uint32_t` and masked it to 16 bits. The shared word appender probably takes a `uint16_t`. The bits-per-pixel value from `BitsPerPixel` is an int, so I cast it explicitly to `uint16_t` instead of relying on an implicit narrowing conversion. The value is always small, so the bytes are unchanged. The dword writes keep their arguments: file size, zero reserved, pixel offset, width, height (positive for bottom-up rows), image size, the 2835 resolution pair, palette count, the 0xF800/0x07E0/0x001F masks, and each palette entry masked with `ColourMask`. Byte order and field order must stay exactly as they are now.

Other code changes along with this. The reader swaps its private enum and sizes for the shared names, and its `SkipTo(14 + headerSize)` should use the shared file header size. The resource loader uses the shared read helpers for string tables and DIB headers. The compiler's `PutInfoHeader` uses the shared info header size and `BiRgb`. I also need to confirm that the shared constant names don't collide with anything else declared in `Host`, now that the writer's anonymous namespace no longer shadows them.

For tests, the key point is byte-for-byte identity of the writer's output. First, write a 16-bit bitmap and check that the header has a pixel offset of 14 + 40 + 12, compression 3 and the three mask values in the right place. Second, write a paletted bitmap and check the pixel offset, the colours-used count and the palette entries, including little-endian order of each field. Finally, a round trip of written files through the reader should reproduce the same bitmap, which pins down that writer and reader now share one definition.